The warps' per-row sampler has a scalar form and an AVX2 form that handles four positions at once. On processors with AVX-512 it could handle eight. Add such a form, keeping the bytes identical to the scalar reference. The tests must check every form the machine can run, not just the fastest one.

Today FastestSampleRun picks, once, either SampleRunScalar or the AVX2 form, and the test compares only the scalar result and the fastest result against xiangsujuhe. If I add an eight-lane AVX-512 form, it becomes the fastest on capable machines. That would leave the AVX2 form untested there, even though the wider form probably hands its last few positions to a narrower one. So I need a way to list every form the processor runs, scalar first and fastest last, and the header needs <vector> for that. I would rather do this than export each form separately, so that the test stays independent of which instruction sets exist.

The test should run each form over the whole list and over shortened starts, so that every tail length up to about twenty is covered. Positions should include halves, positions past the borders, and NaN. It should also run each vector form on column lists with gaps and one step going backwards, and check that columns outside the run keep their prefilled bytes, matching the scalar output.